In the share rotation tests, every case that shows the icon sheet repeats the same steps. Each one calls presentSnsIconSheetView on the host with the test app key and the platform names, then takes SHSocialIconSheetView::lastShown(), then advances the scope by a second so the sheet has risen. The copies have already drifted in wrapping and argument layout. A case that forgets the advance ends up checking a sheet that is still moving. I want showing a risen sheet over the host to be a single step that the rotation cases share, with the behaviour of each case unchanged.

Today the landscape-limit test and the two landscape-closing tests each show the sheet the same way. They call SHSocialSnsService::presentSnsIconSheetView(host, std::string(sharetest::kAppKey), std::nullopt, {}, names, {}), read back SHSocialIconSheetView::lastShown(), and call scope.advance(1). Only the names differ: a list of thirteen in the width loop, and just "qzone" in the landscape cases. The advance sits in slightly different places. In the width test it comes after the size assertions, and in the others it comes right after ASSERT_TRUE(sheet). Either way it always runs before the frame is checked, because the frame is only meaningful once the sheet has finished rising.

I'll add a protected helper on the fixture, next to the teardown and turn. It takes the names as a const vector of strings, presents the sheet over host, captures lastShown, advances one second and returns the sheet. The test file needs <vector> for that. The helper reads the sheet before advancing, in the same order as the inline code. Returning it after the advance changes nothing for the size checks that follow: snsNames() is fixed when the sheet is presented. I'll keep the pointer handling inside the helper simple and leave ASSERT_TRUE(sheet) in each test. A fatal assertion inside a non-void helper wouldn't compile, and an assertion at the call site reports the failure where the case is.

A larger helper could also call showHost or turn the device first. The landscape cases rotate between showHost and presenting, and the width loop sets up a ScreenSize scope. So only the present-and-rise step is truly shared, and the helper stops there. Callers pass the "qzone" case as a braced list, which converts to the vector. The comment on the helper states the intent: the sheet shown over the host the way a host shows it, and risen.

This is test-only refactoring in step with other support changes. Shared helpers such as RefusingPort and the recording UI delegate are moving into common support. The assertions stay as they are. The width loop still expects thirteen names, a portrait frame at each phone's top with height 320, and the icon tags. The landscape cases still expect a frame of {0, 375 - 80} by {667, 80}, and a 375 by 80 size before version 8. If these pass unchanged, the helper reproduces the old sequence exactly.